The simulated controller core needs to accept the records that the display's drying mode, continuous flow and bracket dialogs write, and echo them in its answer frame. Those records are batch selector, metering mode, config bits, drying mode, the four bracket settings, display settings and moisture control value. Without this, a display session that changes any of these settings sees the value ignored or not echoed back, so the dialogs cannot be exercised against the simulator. Selecting batch mode should also show up in the dryer model as a staged batch.

The controller core already takes display write records, applies them, counts them in records_applied and echoes the stored bytes at their offsets in the next answer frame. The existing test does this for the plenum temperature path. There are offsets for a refused-offset scenario as well. The drying mode and continuous flow dialogs write a different set of records, each tied to a shared-memory offset: kBatchSelector, kMeteringMode, kConfigBits, kDryingMode, kBracket226 through kBracket229 at kBracketSettings plus zero to three, kDisplaySettings, and the two-byte kMoistureControlValue. I probably need to check, in the record table and the apply path, that each of these is mapped to its offset and is not silently dropped. The model also has to react to the batch selector so that staged_batch() reports true once time advances.

I want one table-driven test, not one test per record. A single display command frame carries all ten writes, so the test also checks that several records in one frame are all taken. It asserts that records_applied equals the table size, and that every byte of every record sits at its offset in the answer. SCOPED_TRACE on the offset shows which record failed. I pick distinctive values, such as 0x81 for drying mode and 0xB4,0x00 for moisture control, so an echo from the wrong offset or a byte-order slip in the two-byte field stands out. I keep the bracket offsets contiguous because the dialog writes them as four single-byte records.

Last, the test advances the core to 2.0 and checks staged_batch(). This pins down that the batch selector does more than echo: the model acts on it. Any record that gets refused or lands in the wrong offset would fail the count or the byte comparison.